The tiling enumerator's hot loop does heavy bit work: bit scans, clearing the lowest set bit, and shifts by variable counts. Today, with runtime dispatch enabled, the fastest path it can pick only turns on hardware popcount. On processors that also have BMI and BMI2, those operations still compile to several instructions each, which leaves speed unused. When the CPU supports these extensions, the enumerator should take advantage of them at runtime. Machines without them must keep working exactly as they do now.

Under MOZARAN_POPCOUNT_DISPATCH, run checks hasPopcount() once through a cached __builtin_cpu_supports result. If the check passes, it calls runCounting, which is compiled with target("popcnt") and instantiates walk<true>. If it fails, it falls back to the generic path. The popcnt target only lets the compiler emit popcnt. The enumeration spends much of its time finding the lowest set bit, clearing it, and shifting masks by computed amounts, and those stay multi-instruction sequences unless bmi (tzcnt, blsr) and bmi2 (shlx/shrx) are enabled too.

I'll add a second cached predicate that needs popcnt, bmi and bmi2 together, and put it ahead of the popcount check in run, so the strongest capable path wins. It calls a new member compiled with target("popcnt,bmi,bmi2") whose body is the same walk<true>. I'm not making a new walk variant. The Hardware template flag only decides popcount versus software counting, and the target attribute on the entry point is enough to change codegen for whatever gets inlined into it. That inlining is the catch. A helper like cutsCleanly that the compiler keeps out of line is compiled once without the extra features, so the BMI instructions never reach it. Marking it always_inline forces it into each target-specific caller, so it picks up the right instruction set in every dispatch path. Other hot helpers called from walk probably need the same treatment, and I should check them.

A CPU with popcnt but no BMI still falls through to runCounting, and one with neither still takes the generic path. Tests should check that the BMI path enumerates the same tilings as the other two paths, with identical counts and visit order for a few boards and heights, Halved both ways.